When a whole-page download finishes, callers get only the body text. They cannot tell a real page from a server error page or a missing answer. Callers need to know the HTTP status of the last finished download, after any redirections, so they can handle failures properly.

Right now `WholePageDownload::finish()` reads any remaining data and swaps out `m_body`. It then calls `abort()` and emits `finished` with the body as Latin-1 text. The status of the reply is thrown away. A 404 or 500 page looks the same to callers as a good page. I want to keep a status code on the object and make it readable through a const getter. That way the `finished(const QString &)` signal and every existing connection stay as they are, instead of adding a second signal argument.

The code must be captured in `finish()` before `abort()`, because `abort()` probably drops `m_reply`. I read `HttpStatusCodeAttribute` from the reply, and I fall back to 0 when there is no reply. The attribute on the final reply should already reflect any redirections. Presumably a missing attribute also gives 0 through `toInt()`. `start()` must reset the code to 0 so a stale value from an earlier download never carries over. Tests should check three things: a 200 page reports 200, an error page reports its code, and a fresh start or a finish without a reply reports 0.